r310ctl drives the instrument through its own terminal view, which the read sequences call straight into. It also leans on hooks that the session has to wire up: where the request's object comes from, phase texts, and closing the port. The command line and the window therefore do not share one path to the instrument. The terminal side has to guess which request an error report answered. The goal is for r310ctl to take everything it prints from the one shared connection that every front end uses, with each answer and error report tied to its own request.

Today TerminalView derives from InstrumentView and overrides the whole interface. Much of it is empty for the terminal: repaint, calibration buttons and result background, while ShowingTab just returns its tab member. ShowAnswer receives the frame as well as the decoded answer. When the answer is an error report, it records the request object by calling the requestObject hook, and falls back to 0 if the hook is unset. It also stores the raw payload of data answers that nothing decoded. setStatusText forwards phase-panel texts to onPhase, and ClosePortAfterCancel calls closePort. Watch depends on these: it matches the string "Search" to detect a lost instrument and a lime-green lamp to detect recovery.

The new connection runs every exchange on its own engine thread. It reports what the sequences show as signals, delivered on the thread that created the connection and in the order they were produced. A view called from inside the sequences no longer fits that model. I will make TerminalView a plain class with an Attach method that connects to the connection's signals. Status text, error messages, display clearing, lamp and clock-not-taken each feed the matching member. The error-report signal carries the object itself, so requestObject goes away and the record can no longer fall back to 0. ShowAnswer keeps only the decoded answer. The undecoded-payload check moves into the answerDecoded handler, which still has the frame, and the condition stays the same: not an error report, not evaluated, data-answer flags, not kObjectConnect, and ObjectPayloadSize of 0. After that check the handler calls ShowAnswer, so onAnswer still fires. onPhase, closePort and the tab member are dropped, because the connection owns phases and closing.

Using the connection itself as the context object means the lambdas go away when the connection does. They capture this, though, so the view has to outlive the connection or be attached to it only while it lives. I still need to check that ordering in the session. Watch changes along with this: it reads the phase from the connection's phase values instead of matching text, takes the object from errorReports, and copes with values that arrive before any range.

Tests should pin down several things. An error report must store the object carried by the signal along with its payload. Undecoded payloads must be captured only under the exact condition above, and emptied when the display clears. The lamp and clockNotTaken must follow their signals. onAnswer must run after every answer. Verbose status printing must stay as it is, including the bracketed phase panel and silence when quiet.